The code that saves the verified installer and clears out leftover installer folders cannot be tested on the failures that matter most. Reading a handle's final path and writing the installer's bytes always go straight to the system, so a test has no way to act out a volume where the path can't be read, comes back as somewhere else, or where writing stops partway. I want tests to be able to make those two operations fail or misbehave. Normal callers should get the same behaviour as today, so the failure paths can be checked without real broken disks.

Right now every final-path lookup goes through the local `finalPath`, which calls GetFinalPathNameByHandleW directly. `isPlainAt` relies on it to check that a held folder or file is where it should be. `openTemporaryFolder` uses it to resolve the temp folder, and `SavedInstaller::start` uses it to check the installer is still in its folder. `writeAll` calls WriteFile directly. `save`, `removeLeftover` and `removeLeftoverInstallers` depend on these, so none of their error branches can be reached from a test unless the real system call fails. That includes "its folder is not the one made", "could not write it", "something else took its place" and "its path could not be read".

I'll group the two calls into a small struct of function pointers. Its members have the exact WINAPI signatures and default to GetFinalPathNameByHandleW and WriteFile, so a default-constructed value behaves just like today. A test builds one and swaps in either member. I'd rather not use a global hook variable, because it is shared mutable state that tests must remember to restore. A virtual interface needs allocation or references that outlive the object. Link-time substitution is fragile and affects the whole test binary. Passing the struct by const reference is explicit and costs nothing.

The struct has to reach every helper that touches those calls: `finalPath`, `isPlainAt`, `openTemporaryFolder`, `writeAll` and `removeLeftover`. It also goes into the public `save` and `removeLeftoverInstallers`. `start` runs after `save` has returned and has no parameter for it, so `SavedInstaller` keeps a copy in a `calls_` member that is set in `save`. That way the same substitutes apply to the later path check. Copying two pointers is trivial, and the object stays movable as before. The header declarations change to match. Every existing caller of `save` and `removeLeftoverInstallers` still needs a look, because without a default argument each one must now pass a value, at minimum a default-constructed one.

I'm leaving the other system calls direct: GetFileInformationByHandleEx, GetTempPathW, FindFirstFileW, the `openIn` opens and `deleteOnClose`. Routing them all is not what is asked, and the two chosen calls are the ones that decide the path and content checks.

There are a few edge cases for fakes. The error messages read GetLastError after a failure, so a fake that returns 0 or FALSE should set the last error, or the message will carry a stale code. `finalPath` loops and resizes to the returned length whenever the length is not below the buffer size. A fake that keeps reporting a bigger length would keep it growing, so fakes should behave like the real call. In `writeAll`, a successful call with `done == 0` counts as failure, and short writes keep the loop going. A fake can exercise both.

Tests should pin down several things. With the default struct, a save succeeds and starts as before. If the fake finalPath fails or returns a different path for the folder, `save` fails with the folder message and leaves nothing behind. A failing write gives "could not write it", with the file and folder removed. A finalPath that fails only after `save` makes `start` report that the path could not be read. A write that hands back bytes in pieces still produces the full installer. In `removeLeftoverInstallers`, a mismatched final path leaves the folder alone.